Armor files are read and parsed from scratch for every character, because the scripts call Armor.LoadItems each time. The equipment item files already avoid this. Armor loading should reuse earlier parsed rows when a file's text has not changed. It must still pick up edits to a file, and a bad record must raise an error on every load, keeping the rows read before it.

Right now readArmorFile clears ArmorTable on reload, or when the table holds only its single empty placeholder. It then runs a FieldReader over the text and pushes each parsed row straight into ArmorTable. The equipment loader already keeps a cache, ParsedItemFiles, keyed by the name the script gave, which is reused only when the text is identical. That cache is written for EquipmentItem. Rather than copy it, I'll make it a template in its own header, ParsedRuleFiles<T>, and have both loaders use it. The equipment side then only changes the type of its static. I'll split the parsing into parseArmorRows, which fills a local vector. readArmorFile keeps the reload and placeholder clearing, checks the cache, parses on a miss, stores the result and appends it. The result must not be cached when parsing throws. In that case I append the partial rows and rethrow, so the error repeats and the earlier rows still land in ArmorTable, as they do today.

A test should load a good two-row file, then edit a field to "x". Over two passes, each load must throw, leaving only "Padded". While here, LoadArmorItems can use rulesFolderFiles and skip canonicalising the named file when no family files exist.